The command line cannot ask for any output beyond the plain cut-out. Users want to request a background colour, a format (png, jpg, webp), quality, a crop with a margin, a canvas, a mask, PNG compression and edge handling. They want this for batch runs and for opening the window. Bad values should be refused before any work starts.

Today the startup header offers choices for the service address and the job count, each read from the parser into a small struct with an error line. I mean to follow that pattern. A chooser reads the output options into OutputChoices over a base, and it carries an error line, which main prints before returning 2. The base matters because the window already holds saved choices. The command line should win over them for this run without erasing them, so the call in main for the window passes window.outputChoices() as the base. The batch gets the choices through its options.

The awkward case is --crop, whose margin is optional. QCommandLineParser has no optional values, so a bare --crop would take the next argument as its margin. I rewrite a bare "--crop" to "--crop=" before every parse, so an empty value means the default margin. That also means the GUI path must call process with the rewritten arguments instead of the app. --mask takes no value, so it is passed an empty string. Tests should cover these cases:
- bare --crop, and --crop=5
- a bad --quality, which must give one "quorrin:"-prefixed error
- base values that stay in place for options not given